The data generator's populate step fails or leaves stale rows now that the schema records per-run history of automatic registrations, in the tables listing the suppliers, the branches and the replaced values of each run. It should clear those tables too, so regenerated benchmark and test data starts empty and consistent.

Today populate opens a write transaction and deletes from LOGCADAUTO, FORNATENDE, FORNREGIAO, FORNECEDOR and FILIAL in that order, children before parents, then reinserts branches and suppliers. The new migration, probably 0004_historico.sql, adds LOGCADAUTOFORN, LOGCADAUTOFIL and LOGCADAUTOSUBST, which probably reference LOGCADAUTO and perhaps suppliers and branches. Left alone, deleting LOGCADAUTO could trip foreign keys, and history rows from earlier runs would linger against a rebuilt dataset, skewing the undo benchmark.

I keep the same ordered delete list rather than relying on cascades, which I have not confirmed the schema declares. The three history tables go first, before LOGCADAUTO. I put LOGCADAUTOSUBST ahead of the other two in case it depends on them, which still needs a check against the migration. A test should populate a database that already holds a registration run and its history, and verify every history table is empty afterwards with no constraint error.